The flock windows and the functions that launch them still use opaque names: Tdm, TDatenbankData, Tfrmhordecheckin, TfrmHorde and TDruckVorschau. Rename them to descriptive English names so the flocks code reads clearly and matches the rest of the codebase. Behaviour must not change.

Right now Flocks::runCheckIn takes a Tdm and a TDatenbankData and builds a modal Tfrmhordecheckin. If that dialog returns OpenOverview, it goes on to runOverview, which shows a modal TfrmHorde. The names say nothing about what these things are. The check-in dialog, the overview, the data context, the selection and the print preview are all referred to by these terse names in the flocks header, the window headers and sources, and the tests. I am going for a pure rename: AppContext, SelectionIdentity, CheckInWindow, FlockOverviewWindow and PrintPreview. I am not reworking the interfaces. That way every call site changes mechanically, and the control flow stays exactly as it is.

The forward declarations in the headers have to follow the rename. So does the include of the data module header, and so do the connect() member pointers in the check-in window source. Object names such as "frmhordecheckin" and "dbhorde" must stay as they are, because the tests find widgets by those names. The existing tests only need the new type names. They should still show that "Formular" returns OpenOverview and hides the window, and that the overview lists the flocks.